The accounts page of the setup program rewrites every account's switch, server, ID and password on Apply, even for fields the user never touched. This can overwrite values another program changed after the page read them. The page should save only what was edited, and its test must still pass under that behaviour.

The accounts page is changing so that it remembers what each field showed and writes only what the user edited. The unsaved-settings test currently builds a fresh CAccountsPage and presses "apply" while the settings lock is held. It expects the button to report that it could not save. With an untouched page, Apply will probably have nothing to write, so that case no longer exercises a write. The test would then fail, or pass without checking anything.

Instead of loosening the test, I'll make the factory for the "setup accounts" case edit one field before returning the page. Ticking the "switch1" checkbox via child<QCheckBox> is the smallest edit. I'll add a short comment saying the page writes only what was edited, and include QCheckBox. The other cases stay as they are. The test should still pin down that an Apply with a real edit reports the held lock.